The data map no longer exposes configuration fields such as LambdaType or TPSType as public members of its own. The end-to-end measure test still writes them directly, so it breaks the build. It needs to configure the ECU's lambda probe and throttle sensor through the new access route.

The test StatusScalesTheSensorsAsTheEcuIsConfigured builds a TDataMap named configured. It sets LambdaType to 4 and TPSType to 2, then calls EncodeImage and sends block 1 to the simulated ECU. Elsewhere the configuration has moved behind Config() for reads and MutableConfig() for edits. That means configured.LambdaType no longer names anything.

I could call MutableConfig() here as the session edit lambdas do. But the other tests that prepare a map before encoding go through the shared test helper SetUpConfig, which hands back a pointer to the writable configuration. I'll include support/configsetup.h and use SetUpConfig(configured)-> for both fields so this file matches those. The values, EncodeImage, and the block sent to the ECU stay the same. The test should still check that the engine values are scaled for the 0.8 to 1.6 Volt probe and the reversed 5 to 0 Volt throttle.